When recovery asks the user whether to recover an opened project, the answer can take a while. During that time the sync file may vanish or an aside file may appear, and recovery still goes ahead on outdated assumptions. After a "yes", recovery should proceed only if the folder still matches what the user agreed to, and otherwise fail with a clear message.

Today RecoverOpenedProject, when ask is set, calls AskAboutProject, returns early unless the answer is kYes, and then prints "Recovering:" and carries on. Whatever the code knew about sync and asideSync before the question is trusted after it. The prompt blocks on ReadAnswer, so that state can go stale. A missing sync file or an aside file that appeared in the meantime would make SetAside or the later steps act on a folder that differs from what was described to the user.

I'll add a small helper that re-checks, right after the yes, that sync still exists and asideSync does not. If either check fails it throws std::runtime_error naming the path via FullPathMultiByte, which needs <stdexcept>. I'm throwing rather than returning an answer code because this is a failure, not a user choice, and the file already includes <exception>, so callers probably catch exceptions. I should confirm that. The non-ask path skips the check, since no time passes there. Tests should cover deleting sync and creating the aside file during the prompt, and a normal yes still recovering.